The log book panel cannot be used well from the keyboard or with a screen reader. Pressing Escape does nothing, so a keyboard user must reach the Close button to leave. The entry list and the entry text box also have no spoken names. Escape should close the panel the same way Close does, and a screen reader should announce both controls by name.

In the LogBook constructor, m_close, m_ok and m_cancel are wired to their click handlers. Nothing handles Escape, and m_logList and m_logText carry no accessible names, so a screen reader says nothing useful about them. The other record keepers, Address, Memo and ToDo, are moving to a shared installRecordKeeperKeys helper that takes an undo button and a bin panel. LogBook has neither, so I won't try to fit it into that helper. Instead I'll add a QShortcut for Qt::Key_Escape on the panel with Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside the log book. On activation it calls m_close->click(), but only if m_close is enabled. That way Escape follows whatever rules already enable or disable Close. I need to include QShortcut.

I'll name the list "Entries" and the text box "Entry". m_logText already has an event filter installed. I should check that the filter doesn't swallow Escape before the shortcut sees it, and that the list doesn't eat the key either. A test along the lines of the ToDo keyboard test should do the following: show and activate the window, put focus in the entry box, press Escape, and check that the module is no longer open and the panel is hidden. It should also check the accessible names, and check that Escape does nothing while Close is disabled.